Reading PNM images (P2, P3, P5, P6) goes through the toolkit's reader. A malformed header can make that reader divide by zero, and samples are not correctly scaled to the file's maximum value. PNM input should either decode reliably, with samples scaled to 0–255, or be refused with a clear "cannot read" error.

Right now DecodeImage handles only plain BMP itself. Every other format, PNM included, goes through a wxMemoryInputStream into the toolkit's reader, guarded by a ToolkitErrorCapture. The toolkit's PNM reader is the weak point. A header that runs into its sample data made it divide by zero, which is a crash rather than an error we can capture. I also want samples scaled from their declared range, for example 15 or 1, up to 255, and values above the range clamped. I'll route ImageFormat::Pnm to our own DecodePnm in pnm_codec, which writes into the wxImage and reports an error string. Unlike the BMP path, a PNM failure should not fall back to the toolkit. It should throw Failure as "cannot read" plus the quoted name and the reason, so the bad reader is never reached.

Tests should pin down several things. A header run into its samples, missing plain samples, and a non-numeric plain sample must all be refused. Comments in the header are allowed. Ranges of 15 and 1 must scale correctly, and a raw grey sample above its range must come out as 255.